The crash-recovery copy loses work. It keeps only the division count, the road width and the vertices. Per-point road shapes (left width, right width and bank set in the point shape dialog) are dropped, and so are extension chunks that came from the loaded file. After a crash, the restored track shows default shapes and has lost data the user never removed. The recovery copy should hold the same track bytes a normal save would write, extension included, and restoring should bring those shapes and chunks back. A shape edit on its own should also cause a fresh copy to be written.

Today `CRecovery::WriteNow` writes its own header and then the track in one of two ways. The streamed way serializes a track header with `rolvet::SerializeTrack(divisionCount, RoadWidth(), {})` and writes the raw vertex bytes after it. The other way serializes the whole track from the vertices. Neither way passes shapes or `ExtensionChunks()`. On the restore side, `OfferRestore` assigns only the vertices to the store. `Fingerprint` mixes the document fields and the vertex bytes, but nothing about shapes. So a shape edit never changes the fingerprint and never triggers a new copy.

I want the copy to be exactly what a save produces, so I reuse the save's own logic instead of inventing a recovery-only encoding. The streamed branch cannot call a full `SerializeTrack`, because it writes the vertices from the store's span. I compute a tail up front with `MakeTrackTail(RoadWidth(), all.size(), store.Shapes(), ExtensionChunks())`. It gives me the width field a save would put in the header, the extension bytes to append after the last vertex, and whether the whole thing fits. When it does not fit, I set the status to failed before opening, so no half-valid file is left. The non-streamed branch uses the `SerializeTrack` overload that takes shapes and chunks.

The width field matters. A save stores the rounded mean of left plus right, and every side keeps its own width through the extension. The restored document therefore gets that mean as its road width, just as reopening a saved file would. The test has to expect this, not the width the user had set. With widths of 250 and one left side set to 30, the restored width is 218. Every point, resolved against 218, must still give 125/125/0, 30/125/5 and 125/125/0.

For `Fingerprint`, I mix each shape as `Resolve(shape, RoadWidth())` gives it, with the floats bit-cast so the comparison is exact. A value equal to the settings' default is read back as unset, so the resolved form is the form the copy actually holds. The road width is already mixed, so resolving against it is enough. For the extension chunks I mix only the count. They probably change only when a file is loaded or restored, but that is worth a look.

Restore also has to change. `Assign` needs an overload that takes the shapes along with the vertices, and the document needs to take back `otherChunks` through `SetExtensionChunks`. The store needs a `Shapes()` view. The reader has to parse the extension, check its CRC and reject a points chunk whose count does not match the vertices. The test should set a shape, write, simulate the crash, restore, and check the road width, the resolved sides and the vertex count. Writing once more afterwards should succeed.